When another program holds the SQLite database, one write waits on it. Every other write queued in the process waits its full turn behind that one, on network threads, so reads starve too. Queued writes should fail fast with StoreBusy while the current writer is waiting on another program.

Today SqliteStore::write takes writeLock_ with a timed lock bounded by writeWait_. The holder then gives SQLite's busy timeout whatever is left of that deadline. If another program holds the database, the holder sits in SQLite's wait, and every queued writer blocks on writeLock_ until its own deadline. That ties up a network thread for each one. The bound limits the damage, but a queue can still grow to use every thread. Waiting our turn only to then wait on the outside program helps nobody. I want queued writers to know when the holder is waiting on another program, and to give up right away.

So I add an atomic heldElsewhere_ beside writeLock_. SQLite's plain busy timeout cannot report anything, so Connection needs its own busy handler that sets the flag while it sleeps. Queued writers try the lock in short slices and throw StoreBusy once the flag is set or the deadline passes. The flag has to be cleared once BEGIN IMMEDIATE succeeds or fails, and again when the lease is released. Otherwise a stale true would turn away writers after the outside lock is gone. A test should check both sides: with an external writer holding the file, a second in-process write fails quickly. With no outside holder, queued writes still wait their turn.